The tile exchange for a filter call lives in one process-wide global, and the current job is published through a bare global pointer. This means two calls cannot each have their own tiles. Each call should carry its own tile state, and setup and tile routines should act on the call they are given. The tile-throughput benchmark and the other tests must keep building and measuring the same work under that model.

Right now the tile code keeps a global `gTiles` next to a static `gRecordBytes`. `ResetTileExchange` and `FreeTileBlocks` write to that shared state. `SetUpFilterRecord(JobRecord*)` reaches for the globals as well, and so does `ThePluginRecords()`. The tile code is moving to take an explicit `TileExchange*`, and the record byte count moves into that struct. Setup will take a `PluginCall` that bundles the job, the tiles and the records. Once the global is gone, this benchmark no longer compiles. It still needs a `TileExchange` of its own to attach the editor image and the working copy to.

I'll give the benchmark a file-scope `gTiles` that belongs only to its single call. Making it a local would mean threading it through `Setup` and `main`, which gains nothing here. I'll swap `gCurrentJob = &job` for `PublishJob(&job, &gTiles)` from the test support scope, so anything that looks up the current call sees this job and these tiles. `ResetTileExchange` and `FreeTileBlocks` get the pointer passed in. Calls on `gTiles.editor` and `gTiles.working` stay as they are, because the local global keeps the same name. The timed work (whole-image copy, 64-row strips, the memcpy baseline) must stay the same, so the figures remain comparable. A test should check that the blocks freed at the end are the ones this call allocated.